The sources no longer match the project's clang-format style. This file's schema code, plus parts of the UI, the GUI translation test and the CLI tests, have hand-aligned ternaries, over-long lines, stray comment spacing and a misordered include. Reformat everything so that running the formatter leaves nothing to change, and keep behaviour exactly as it is.

Here, sqlType and createSchemaStatements each have a conditional that was wrapped by hand. In the Date case the PostgreSQL/SQLite choice lines up its colon under the question mark. The index-name fallback to "PK_%1" is split the same way. The formatter wants something different. For the Date case it breaks before the question mark and before the colon, each at a continuation indent. For indexName it breaks after the equals sign and keeps the whole ternary on one continuation line. Both forms are only whitespace changes. The SQL strings, the GLOB check and the dialect condition stay character for character the same, so the generated DDL cannot differ.

I am applying the formatter's output as it is and not picking a layout by hand. The goal is a tree that stays stable under the formatter, so that later formatting checks come up clean. The same pass touches other files. In ActionPage it rewraps a long arg call and re-indents a nested ternary. In the test files it shortens trailing-comment spacing, expands a one-line lambda, breaks long runCli and EXPECT_TRUE calls, and sorts cli_run.h into place among the includes. No new test is needed. The existing schema and CLI tests should pass unchanged, and running the formatter again should leave every file as it is.